Three problems in the main window bother users on the 1366 x 768 desks. "Digitalização", "Chat ( F8 )" and "Relatórios" sit on the menu bar as drop-downs holding one item with the same name. They should be plain commands that act on the first click.

Registry screens open in arbitrary places and can be larger than the screen. They should open centred on the main window, fully on screen and sized to fit.

An agenda window's number is reused after that window closes. A late pre-consultation or patient reply can then land in a newer agenda. Numbers should never be reused during a run.

Today `MontarMenu` builds "Digitalização" and "Chat ( F8 )" by creating a submenu on the bar and then calling `ItemTela` on that submenu. "Relatórios" gets the same treatment by hand. Each is a drop-down containing its own name. `ItemTela` takes a `QMenu*` and relies on `QMenu::addAction(QString)`, so it cannot put an action on the bar itself. It also does work I want to keep for these items: it sets the `Menu_` object name, starts the action disabled until the screen is registered, records it in `FAcoes`, and attaches the guard.

The simplest fix is to widen the parameter to `QWidget*`. `QMenuBar` and `QMenu` are both widgets, and `QWidget::addAction(QAction*)` works for both. That means building the `QAction` myself with the widget as its parent and adding it. The existing menu callers still compile unchanged because a `QMenu*` converts implicitly. Adding an overload for `QMenuBar*` would duplicate the registration logic, which I don't want. "Relatórios" is not a registered screen, so it just becomes `barra->addAction`. It keeps its `Menu_Relatorios` name and its disabled state.

For placement, `AbrirTela` currently calls `show`, `raise` and `activateWindow` with no positioning. I'll add a private `Centralizar(QWidget*) const` and call it just before `show`. It uses the main window's `screen()` and its `availableGeometry`, falling back to a 1366 x 768 rectangle if no screen is available.

Before the window is shown, its size has to be worked out. I call `ensurePolished` and activate the layout so that `sizeHint` and `minimumSizeHint` are meaningful. If the screen already set a size explicitly (`WA_Resized`), I respect it; otherwise I use `sizeHint`. I expand that to `minimumSizeHint` and then bound it to the available area. Bounding comes last, so when the layout's needs conflict with the screen size, the screen wins.

Then I centre the rectangle on the main window's `geometry()` and clamp its left and top edges so the whole window stays inside the area. This matters when the main window sits near a corner. The header needs the declaration, and the source needs `QScreen` and `QLayout` includes.

`OpenForm` currently finds the lowest free `FormID` by probing `FindFormByID` from 1 upward. A closed agenda's ID therefore goes straight to the next one opened. Any reply still addressed to the old ID gets routed to the wrong window. Patching each reply path would be fragile. A member counter, `FUltimoFormID`, starting at 0 and pre-incremented for each agenda, guarantees an ID is never handed out twice while the program runs. The only cost is that ID numbers grow, which is harmless for an `int` in a desktop session. The call sites of `FindFormByID` probably need nothing new, but a quick look is worthwhile.

The existing test that expects a freed ID to come back has to change. After closing agenda 2, with three having been opened, the next agenda should get ID 4 and `FindFormByID(2)` should return nothing.

I also want two new tests. The first checks that `Menu_TF_Digitalizacao`, `Menu_TFrmChat` and `Menu_Relatorios` appear in `menuBar()->actions()` and have no `menu()`. The second moves the main window away from the top-left, opens `TF_Caixas`, and asserts that the screen's top-left corner is not left of or above the available area. When the screen fits inside the main window, its centre should be within a couple of pixels of the main window's centre.